Today the PDF reader only hands back the text of a whole file. It re-reads the file for every request, and it cannot give the text of one page or a per-page breakdown. The Python side also lacks the PDF loader and the load_pdf / load_pdf_pages functions. Callers want to parse a PDF once and then ask for a single page, all text, or one document per page with page metadata.

The header currently exposes only a whole-file text function. Its doc comment says it returns the text of all pages in page order and reports a `ParseError` for missing, unreadable, damaged or password-protected files. That function is enough for a simple load, but the Python bindings still have placeholders where the PDF loader and the load_pdf / load_pdf_pages functions belong. A per-page API needs a parsed document that outlives a single call. So I add a move-only `LoadedPdf` handle with a pimpl `Impl`, which keeps the PDF backend's headers out of this public header. It gets `load_file` and `load_bytes` constructors and `page_count`. Passing the path again on every call would re-parse the file for each page. I make the pimpl move-only rather than shared, and I document that it must not be used by two threads at once, since the backend state is probably not thread-safe.

Pages are numbered from 1. `extract_page_text` returns nothing for an unreadable page rather than failing the whole document. `extract_pages` still emits an entry with empty content for such a page, so "page_number" and "total_pages" stay consistent. `extract_all_text` joins pages with a line break only where the previous page does not already end with one. Tests should pin down page 0 and past-the-end page numbers, bytes versus file loading, the join rule, and the metadata keys with and without source and file_name.